The import-event commands (Add Event, Replace Event, choosing the selected-events folder, and Export Event Data) call the prompter directly to ask yes/no questions, choose folders and report progress. That ties the event logic to an interactive UI object. It also keeps these commands apart from the answer-driven style that the data-file switching commands are moving to. The wanted outcome is that these commands no longer drive dialogs themselves. Their questions should be identified and answerable by whatever front end runs them, and folder choosing should be left to the front end. Existing question texts, icons and behaviour must stay exactly as they are.

Today addEventCommand and replaceEventCommand take an app::Prompter& and call prompter.yes inline. Add Event asks once. Replace Event asks a second time, with app::Icon::Warning, when a and b differ. addEventCommand also calls prompter.progress after each copy and once more at the end. chooseSelectedEventsFolder and exportEventDataCommand take the whole app::Context so they can call prompter.chooseFolder themselves. All of this blocks in the middle of the logic on a UI call, so it cannot be resumed or driven by recorded answers. The data-file code is already being reshaped around app::Step and app::Answers, with app::unlessYes returning early when a question is unanswered or declined. These commands should follow the same pattern.

I'll have both commands return app::Step<Outcome> and take const app::Answers&. Each confirmation becomes an unlessYes call with a stable id: "add" for Add Event, "replace" for Replace Event, and "reconfirm" for the different-numbers warning. The reconfirm question keeps its false default and its Warning icon, so the loop can still show it as a warning. The question texts stay character for character, including the double space in "Add  Selected Event 6..." when copies is 1, because tests compare them exactly. Progress becomes an optional app::Progress callback that defaults to empty and is guarded with `if (progress)`, so callers that don't care can omit it.

I considered keeping a Prompter and adapting it internally, but that still couples the command to blocking dialogs. Folder choosing is different in kind: it is not a yes/no question, and the command has nothing to do before it. So I'll drop chooseSelectedEventsFolder and exportEventDataCommand. In their place I'll expose exportFolderTitle() and exportFolderStart(ctx), the latter returning programFolder / "Backups", so the front end can show the chooser, stay silent on cancel, and then call exportEventData or listSelectedEvents. The selected-events folder still has importFolderTitle and the kLastImportEventFolder setting available. Probably the front end should reuse those, and I need to check where they are wired.

The ordering of early returns needs care. The folder-empty check and the a/b checks happen before any question, so their refusals come back without asking anything. The replace tests rely on exactly those messages through the asking loop. When a equals b, only one question is asked. In addEventCommand, copies is still clamped to 1..30 before the question text is built. The batch commit and the catch of app::KestrovaError are unchanged, so a failure still saves no copies.

Other things have to change with this. The header declarations and doc comments need updating to name the question ids and the progress parameter. The header now needs app/Answers.h and app/Progress.h. Every caller of the removed functions, probably the UI layer, must take over the folder chooser. Callers of the two commands must wrap them in app::runAsking and pass app::progressOf(prompter) if they want progress.

Tests should run the commands through app::runAsking with the fake prompter. For Add Event they should check that the exact question list comes back and that declining leaves the result not ok. For Replace Event they should check both questions when the numbers differ, and that the icons arrive as Question and then Warning. They should also check that declining the reconfirm leaves the snapshot unchanged, and that the early refusal messages come through unchanged.